Looking up an item by name in a marked-text book whose code page is not forced reads the book twice: once to decide whether it is UTF-8 and once to search it. On large books that is wasted time. The code page should be chosen during the same pass as the search, with results unchanged.

Today CBook::FindFirst calls ChooseCodec on the whole book and only then runs FindMarkedTextItem in the chosen codec. For marked text whose page is not forced, the UTF-8 decision probably rests on MarkedTextLooksUtf8, which reads every byte, and the search reads them again. I want one pass instead. It gathers the UTF-8 evidence as it goes and tries the term in both the UTF-8 codec and the other codec, because both are ASCII-compatible. It reports the decision through a looksUtf8 out-parameter. Like the existing scans, data of splitAt bytes or more runs in chunks from both ends on two threads. If the page that finds the item first is later ruled out, the book is searched again. That is rare.

In FindFirst, a forced page keeps the plain search. The CVD path keeps ChooseCodec. The fuzz test must show that the result, including index, last, start, end, name and the looksUtf8 flag, matches choosing the page first and then searching, across several splitAt values.